When an ENC line feature is made of edges that do not join end to end, the chart draws a straight segment across the gap. The line's last point before the gap gets joined to the first point of the next edge, so a stroke appears where the chart has no line. A line should be drawn as separate stretches wherever its next edge starts somewhere other than where the line has reached. Edges that meet, in either orientation, should still draw as one continuous stroke. Area outlines should not be affected.

Today `AppendEdge` appends each edge's start node, vertices and end node onto one `shape.Points` vector, in the orientation the pointer gives. `Draw` then hands the whole vector to a single `canvas.Polyline`. Nothing records where one edge ends and the next begins, so a line whose edges are disjoint gets a straight segment drawn across the gap. Reversed edges are already handled by the orientation logic. The only missing piece is knowing where the sequence is discontinuous.

I will keep one point list per shape and record in it the indices where a new stretch begins. Splitting into several shapes would duplicate the attributes and box for what is still one feature. The check is simple: once an edge has contributed points, if `first > 0` and the point at `first` differs from the point at `first - 1`, I push `first` into a new `Breaks` vector on `TEncShape`. Edges that meet keep their duplicated joint point and don't break, so the point count is unchanged. `AppendEdge` takes a `breaks` flag, and the caller passes `!area`. Area boundaries are assembled differently and should not be split. An edge that contributes nothing returns early, before the check runs.

In `Draw`, I walk the breaks and issue one polyline per stretch: from the previous break to the current one, then the rest up to `n`. With no breaks this is the same single call as before.

The test should build a small chart and cover four cases: edges that meet, a second edge reversed so it meets, a gap, and a gap followed by a return. It should check the exact `Breaks` indices, that the number of polylines drawn is breaks plus one, and that the polylines together cover all of the shape's points.